The test for the diagnostic layout (message, echoed source line, caret, "expanded from here" note) also requires that a macro using a bad argument twice reports the same error twice. That duplication is incidental. The test should pin down only the layout of a single report.

Right now ReportShowsTheLineACaretAndTheExpansionChain defines a `twice` macro whose body references `\x` on lines 2 and 3. A tab-indented `nop` sits outside the macro on line 5, and the call `twice @bad` is on line 6. The expected output holds two full reports, at 2:3 and 3:3, each followed by the same note at 6:3. So the test fixes two things at once: how one report is laid out, and how many times an error repeats when a parameter is substituted more than once. The second is not what the test's name promises. It makes the expectation long and brittle if the handling of repeated errors is ever changed.

I'll switch to a `once` macro that references `\x` a single time. I'll move the tab-led `nop` into the macro body, ahead of the reference. That way the error lands on body line 2 rather than the first body line, so it still checks that line counting inside the body is right. The caret should stay at column 3 under the two-space indent, and the note should point at the call on line 5. Whether a repeated reference should produce repeated reports probably belongs in its own test, if anywhere. I still need to check whether one exists.